The grid creates and destroys thousands of thumbnail cells, and each cell has an animation layer tied to the shared animator. Today, attaching or detaching a layer scans the animator's whole live list, and detaching also scans the repaint list. Dropping a large number of idle cells therefore costs time in proportion to the number of cells times the number of moving layers. Attaching and detaching idle layers should be cheap. Layers that settle and later receive a new animation must still rejoin exactly once.

At present `Animator::attach` runs `std::find` over `m_layers` before it pushes. `detach` walks `m_layers` and `m_repaint` and nulls out any match, then erases nulls when it is called outside a frame. Layers leave the list in `frame()` once they stop moving. Every attach or detach is therefore linear in the live list, even for a layer that was never in it. That is the expensive case when a grid tears down a thousand idle cells.

I plan to give each `Layer` a bool `m_attached` meaning "currently in the animator's list". `attach` checks and sets it in place of searching. `frame()` clears it when it nulls a settled layer, so a later animation reattaches that layer. The destructor `~Animator` clears it on every remaining layer along with `m_running`. `detach` scans `m_layers` only when the flag was set. It scans `m_repaint` only when `m_inFrame` is true, since I read repaint entries as living only during a frame. If the layer was unlisted and we are outside a frame, it returns early and skips the erase and `updateTicker`.

The delicate part is a layer that settles and then gets a new animation from its own repaint callback inside that frame. Its flag was already cleared, so it is pushed again while the frame runs, which is the correct behaviour. The test should cover several cases. A settled layer that gets two animations joins once and repaints once per frame. A restart from inside the changed callback keeps animating. Destroying a thousand idle layers leaves another moving layer and the ticker untouched, and the ticker stops after the last animation ends.